If the settings path points at a character device such as /dev/zero, or at a pipe, instead of a regular file, looking up or reading a key hangs. The whole stream gets read and it never ends. Such a path should behave like an empty settings file. The lookup should report that the key is not present, a read should return an empty value, and the application should keep responding.

Today FindRecord, ReadKey and the opened branch of WriteKey all open the file and call readAll() before searching the bytes with findRecordIn. For a regular file that is the whole content. For /dev/zero, readAll() keeps pulling bytes because the device never reports an end, so the call never returns and memory grows. A pipe behaves much the same. The fix is to read only as many bytes as the file says it has, with read(file.size()). A device or a pipe reports size 0, so it yields an empty array. An empty array already goes down the path for a missing key: FindRecord gives 1, and ReadKey's bounds check against RecordSize returns an empty string. I put this in one small helper next to openForReading and use it at all three call sites. That is better than checking for a sequential device in each caller, and it keeps the three reads consistent.

A regular file is read as before, since size() is its full length. WriteKey would, on a device, compute record 1 and then write there; I am not changing that here. The test should point a SettingsFile at /dev/zero and check that FindRecord returns 1 and ReadKey returns an empty QString, which also proves neither call hangs.